Startup feels slow, but nobody can tell which stage eats the time: parsing arguments, building the app context, opening the display, creating the web view, showing the window, or serving the first front-end request. We need per-phase timing so startup regressions can be located and fixed.

Right now the startup path runs without any timing. `run` builds the dispatcher and the `AppContext`. `run_shell` then opens the display with `gtk_init_check` and checks for `/index.html`. `build_window` calls `create_web_view` and builds the toplevel window before `gtk_widget_show_all`. The first asset is served later from `on_scheme_request`. Nothing records when any of these happen, so a slow launch can't be attributed to a phase. Ad-hoc profiling is awkward here because part of the cost is asynchronous: the web process fetches assets after `gtk_main` starts.

I'll add a small shared helper that marks named checkpoints and include it wherever a phase boundary lives. The marks go at entry to `run`, after the context is built, after the display opens and the asset check passes, after the web view exists, after the window is shown, and in the scheme handler. Scattering fprintf calls would make the output hard to compare and hard to keep quiet by default. `on_scheme_request` runs for every asset, not only the first, so the helper probably needs to handle repeated labels: log only the first occurrence, or accept the noise. A test should confirm that marks come out in order with times that only increase, and that repeated labels behave as intended.